When the program starts, the splash is taken down the moment the main window is shown. That stalls start-up, because the display server is busy with the window's first picture just then. The splash should stay up until the game chooser is on the table, with the window covering it until then. If no chooser opens at the start, the splash should still go away after a short while.

Today `main` passes `window.showPlaced` a callback that resets `splash` right after the window starts to show. Freeing the splash at that moment means two round trips to the display server while it is busy mapping the window, so the chooser's first paint comes later. An `AfterFirstDialogPaint` hook already exists and starts the splash sound once the chooser is painted. I move the splash reset into that same hook, renamed `firstDialogShown`. Keeping the reset inside `showPlaced` and only moving it around would still land inside the server's busy phase. With the reset gone from there, `showPlaced` no longer needs its callback parameter, and `MainWindow` drops it.

The edge case is a start with no dialog at all. For that I add a `QTimer::singleShot` of `SplashLongestMs` (2000 ms), parented to the window, which also resets the splash. Resetting twice is probably harmless if `splash` is a smart pointer, but that needs a look. The splash now outlives the activation, so a window closing during the activation walk could be used after it is gone. That is why the first activation has to run queued, and the tests must then process events after sending it. A test should pin down three things: the splash is gone after the first dialog paint, it is gone after the time limit when no dialog opens, and the sound still starts.